The measurement download lives inside the controller class, cTarvelon. That class carries the archive spool and a "last download" report as its own state. It mixes protocol access to a controller with archiving policy, and the polling service has to wire an archive into every controller it creates. The wanted outcome: the download and its report belong to the polling path, with the archive supplied per poll. Polling, spooling and status reporting must behave as before.

Today newController calls setArchive on every controller with m_archive, and pollController(t) calls get_comp on the controller. It then copies archived, spooled, rejected and spoolProblem out of t.lastDownload() into flat fields of PollResult. pollSlot reads t.lastDownload() again to decide connected from received, lastError and databaseBusy. publishStatus reads lastPoll.spoolProblem. So the download state is split between the controller and the poll result.

I am moving the download into its own MeasurementDownload object, built per poll from the controller and the archive. pollController takes the ArchiveSpool pointer, and PollResult carries the whole report as download. In this file, newController stops setting the archive. pollSlot passes m_archive.get() and takes the report from st.lastPoll.download instead of asking the controller, and publishStatus reads download.spoolProblem. The connected rule stays the same: received > 0, an ok error, or a busy database.

A fresh downloader each poll resets the report, as get_comp did before. The spool state sits in the shared ArchiveSpool, so flushing pending records on the next poll should still work. Tests should build a downloader around the controller and spool. They should check archived counts and duplicate records, the DL acknowledgement, and pollController(t, &spool) picking up stored settings.